The H023 value in the stream reader of SPS receiver files converts an out-of-range number into undefined behaviour. A fuzzed file with sixteen digits in the H023 field triggered this. I want an oversized value to stop at the nearest 32-bit integer limit instead, the same way the file-based reader already caps large values. That way a malformed header gives a defined, predictable result.

Today `H023FromStreamLine` returns -1 for lines shorter than 50 characters. Otherwise it reads the 16 characters from column 32 with `Utils::StrToFloatDot`, truncates the result and casts it straight to `std::int32_t`. Sixteen columns can hold values far beyond the `int32_t` range, such as 6666666666666666. Casting an out-of-range double to an integer is undefined, which is what the fuzzer hit. My fix is to truncate first and then `std::clamp` the double to `INT32_MIN`/`INT32_MAX` before the cast, which also needs `<algorithm>`. I could return -1 for oversized values, but that would make a present-but-huge value look the same as a missing one. It would also disagree with the file variant, whose digits already stop at the integer limits.

The test should write a minimal header whose H023 line carries each problem value, then compare `DetectStream` and `DetectFile`. The cases are a long positive number, a long negative one, and values just past each limit with a fraction ("2147483647.9", "-2147483648.9"). Truncating before clamping keeps the fractional cases exact. For the file variant the negatives come out as 0, probably because it takes only a leading whole number. The test pins that as it stands rather than changing it.